The oscilloscope's "Math" menu cannot yet be used as a set of separate views. Today the state only knows that "some math view or XY is on" and, separately, whether channel 2 is inverted. So the display cannot tell which view is wanted: sum, difference, product, quotient, channel 1 against channel 2, or channel 2 inverted. The menu and the view button beside the channel controls also need to work together. The item picks the view, and the button shows or hides it. Without this, computed traces and the XY plot cannot be drawn.

In ScopeState, math is currently a single bool, mathView, next to invertCh2. That is enough to say "something is on", but not what. The drawing code needs the exact view. It has to switch to the square XY grid, compute a sum or a quotient trace, or mirror channel 2. The controller also has two inputs that must be kept apart: the checked menu item and the view button. A single bool merges them. Then pressing the button up and down again would lose which item was selected.

I will add a MathView enum covering None, the four computed views, XY and InvertCh2. I will keep mathSelection and mathButtonDown as the raw inputs. mathView and invertCh2 stay as derived flags, because other code already reads them; updatePositionValue uses invertCh2, for example. A shownView() helper returns the selection only while mathView is true, so the screen asks one question. A computedView() predicate groups the four arithmetic views, which share one drawing path. I prefer deriving the flags over replacing them, so that existing readers keep working. The controller must keep the derived flags in sync with the raw inputs.

Edge cases: turning on the spectrum should release the button. Deselecting the checked item should give None. With a selection but the button up, nothing is shown. Tests should check that shownView() is None whenever the button is up or nothing is selected. They should also check that invertCh2 is true only when InvertCh2 is shown. Finally, reselecting the same item should clear the selection.